Several headers are in the wrong place. SWFTypes.h belongs with the SDK rather than the parser, Subject.h is general-purpose and belongs in common code, and the writer test helper header should carry a test name. This test file still includes the old paths, so it no longer builds. The goal is to have it compile against the new locations without changing any behaviour.

This test file includes SWFTypes.h and Subject.h from SWFBase/SWFParse, and the writer test helper as FWriterTestUtil.h. Those headers are being reorganized. The types header now lives in SWFBase/SWFSDK, Subject.h is moving to KMCommon/common, and the helper header is getting a _test suffix. Other files, such as the parser sources, the Subject implementation and the writer collection, are switching to the new paths at the same time. Once the old headers are gone, this test will fail to compile. The fix is just to update the three include paths. Nothing else in the file needs to change, including the Hex using-declaration from vex::swfsdk::test.

I am not adding forwarding headers at the old locations. That would keep two paths alive and blur which library owns each header. I still need to grep the project for any other includes that use the old paths. I also need to confirm that the build lets this test target see KMCommon, since that dependency may not exist yet. No new assertions are needed. The existing tests passing with unchanged output is the check that the move kept behaviour the same.